The test harness's message pump dispatches messages itself. That skips the runtime's own handling, where key messages are offered to the window before dispatch. Tests therefore don't exercise keyboard behavior as the real app does. Pumping in tests should behave like the runtime's loop while still draining messages posted during handling.

Today ReaderTest::pump runs three rounds. Each round drains the queue with PeekMessageW/PM_REMOVE, calling TranslateMessage and DispatchMessageW on each message. On WM_QUIT it re-posts the quit and returns. It then sleeps 10 ms. Because it bypasses the runtime's pump, the window never gets its pre-dispatch look at key messages, so keyboard paths behave differently under test. I'll route each message through lp::pumpMessage from runtime/core/message_pump.h instead. I peek with PM_NOREMOVE only to learn whether anything is waiting and whether it is WM_QUIT. That way a quit stays in the queue rather than being consumed and re-posted. I also stop if pumpMessage returns false.

Each round gets a cap of 500 messages, so a handler that keeps re-posting can't spin forever. The three-round and Sleep(10) structure stays as it is. The peek uses PeekMessageA, probably to match the ANSI-style runtime. That still needs a look against what pumpMessage itself uses.

Alongside this, the fuzzy-search hover helper stops posting synthetic WM_MOUSEMOVE. Wine's list view doesn't turn those into hot-track notifications, so the helper now sends LVN_HOTTRACK with a row index to the list's parent. Tests should check that hovering a row previews its verse and that hovering off (row -1) leaves the preview unchanged.